In the job dialog, the "m"/"ft" unit label beside the cross-track box is not created with that box. It is created at the end of the Default Guidance group's setup. All three unit labels are also named there, in one loop after everything else. As a result, the cross-track label only exists once the guidance group has been built, and anyone reading the job column cannot see it. The Default Guidance group is also taller than its contents need. Each unit label should be created and named with its own box, and the group should fit its contents.

Today `createJobColumn` builds `XTrackText` with no unit label. `createGuidanceFrame` builds `UnitLabel` elements 0 (degrees, beside `LineDirectionText`) and 2 (metres, beside `SwathWidthText`) inside the group box. Then, at its very end, it builds element 1 beside `XTrackText`, parented to the dialog, and loops over indices 0 to 2 to set each object name from `elementName`. So element 1 has nothing to do with the guidance frame, yet it depends on that function running. Nothing in the job column can rely on the label until the guidance frame has been built. Any element created after the guidance frame would also miss the naming unless someone widened the loop. The units switch flips `UnitLabel[1]` between "m" and "ft" while converting the cross-track value, so that label matters.

I will add a small file-local helper that takes the control array, an index and the label, sets the object name from `elementName(index)`, and stores the element. Every unit label is then named the moment it is placed. I will call it for element 1 right after `XTrackText` is set up in `createJobColumn`, with the label still parented to the dialog and positioned beside the box by `unit`. The guidance frame will use the same helper for elements 0 and 2. The trailing creation and loop then go away. I could keep the loop and just move element 1's creation, but the naming would still depend on a later pass. Folding both steps into one call keeps them together for each label.

With the cross-track label gone from the frame's setup, I will also cut the `GuidanceFrame` height from 182 to 160 so the group no longer runs past its last row, the Line Offset option pair. The width and position stay the same. It is worth checking on screen that the note, the three rows and the option pair still fit inside 160, and that nothing below the frame shifts.

The dialog tests should still find `UnitLabel[1]` showing "ft" after the U.S. units option and "m" after switching back, with the cross-track converted and `UnitLabel[2]` staying "m". A check that each of the three labels carries its `elementName` as its object name would pin down the new naming path, since that is what the removed loop used to guarantee.